The product names and box codes for the line-array models are typed as literal strings across many pages, drawings and the SPL prediction. Each page can drift from the others. They should come from one shared list, so a rename or a new model is edited in a single place.

Right now splModelIndex maps a box code to the SPL data file's column by comparing against literals. "KAR705-A" or "705" gives 1, "703" gives 2, "701" gives 3, and anything else gives 0. Other pages do the same kind of matching on "KAR703-A" and its siblings. A shared catalogue is being added: each model there has a code, a display name and the SPL box code (tipoCassa). So here I compare against catalogo::modello(...)->tipoCassa for Kar705, Kar703 and Kar701, and I keep the extra match on the 705's display name.

The 1, 2, 3 returns must stay as they are. They follow the data file's column order, not the catalogue's codes (Kar703 is 1, Kar701 is 2), and mixing those up would silently swap the curves. That is why I state the return values explicitly instead of deriving them from the enum. MZR502's "502" is not mapped here, so it still returns 0. A test should confirm that "705" and "KAR705-A" give 1, "703" gives 2 and "701" gives 3, unchanged, and that "502", an empty string and "KAR703-A" give 0.